The workspace's alerts can carry at most one accessory control: one text field or one pop-up. Some commands need to ask for two pieces of text in a single prompt, for example a search pattern and its replacement in a batch rename. Today that means two dialogs in a row. The user should get one alert with two labelled text fields stacked vertically, each able to show its own hint text, and both answers should come back together. Tests must be able to answer such an alert with both texts.

Right now the dialog class builds one accessory from DialogRequest::Accessory. For textField it makes a QLineEdit from request.text, and for popUp it makes a combo box. The shared block then sets the accessory's name and tooltip and adds it to the layout. answer() reads back the text or the selected index. Nothing in the request can describe a second field, and nothing in the answer can carry a second text. I'll add a twoTextFields case. The first field goes through the existing accessory path, so it keeps accessoryName and accessoryToolTip. The second field gets its own name, tooltip, placeholder and fixed width, and I add it to the layout right after the first. Modelling it as a second accessory list would be more general, but one extra field is all the callers need, and this keeps DialogRequest's defaulted equality trivial.

I'll also add a placeholder for the first field. Setting it whenever m_textField exists lets a plain textField request use it too. DialogAnswer gains secondText. The fake dialogs' answer() needs a trailing secondText parameter with a default, so existing test calls still compile. A test should check that both fields are created in order and carry their names and placeholders, and that answer() returns both texts. It should also check that secondText stays empty for the other accessory kinds.